The late reverb's head convolution costs the same for every block, even when the mixed input is pure silence, which is common between sounds. A silent block should cost almost nothing there, while the output stays exactly the same, including any tail carried over from earlier blocks.

AddHead copies the block's mix into headWindow, with count - 1 zeros on each side. The per-ear work that follows then runs the direct convolution over span = frames + count - 1 outputs, whatever the input is. When every sample of mix is 0.0f, that convolution can only produce zeros. I fold a check for nonzero samples into the copy loop, so it needs no second pass over the block. If no sample is nonzero, I set count to 0 so the later loops do no tap work. For that, count can no longer be const.

The edge case is the carried tail. span is computed before count is cleared, so it still reflects the real head length. The headTail bookkeeping in the ear loop still needs a look: with count at 0, it must still shift and emit what earlier blocks left behind, and it must not treat the tail as having zero length. A count of 0 from HeadCount() stays as it is. A test should feed a loud block, then a silent one, then a loud one again, and check that the output matches sample for sample a run that never skips.